The platform code opens raw POSIX descriptors and Win32 handles, then closes each one by hand on every return path. That is easy to get wrong: a new early return can leak an open device or file. Every open should be released automatically, whichever way the function exits.

In canOpenForWriting the code opens the device with O_RDWR | O_CLOEXEC | O_NOCTTY, and on failure it sets denied for EACCES or EPERM and fills in the error from errno. On success it calls ::close and returns true. The descriptor is never used beyond that test open, so the only risk is the manual close. The same pattern repeats on POSIX in fileFragments, which closes on two exits, and in syncFileSystem, and in the Windows identityOf, fileFragments and syncFileSystem through CloseHandle. I want one owning wrapper per platform, with valid() and get(), that closes on destruction. It goes in a shared header so every file includes the same one. I am not adding local goto-cleanup blocks.

One edge case: errno must be read straight after a failed open, before anything else can change it. Constructing the wrapper from an invalid value must not close anything or touch errno. The wrapper also needs to be non-copyable so the descriptor is never closed twice. A test should check the denied/error results, and that repeated calls do not grow the count of open descriptors.